The dynamic-filters benchmark's last step does not measure what the user actually waits for. Today it only asks the grid view for the values of the description column. What the user sees is the description filter dialog being built, with every description listed to tick. The benchmark should time that dialog's construction, so a regression in how the dialog fills its list shows up in the numbers.

In BM_FiltrosDinamicos, each iteration loads the products and applies the filter steps. It then times a last step through bench::Relogio and soma(valores, v). That step calls vista.FilterValues(descricao) and checks that it returns one value per product. It is a proxy: when the description's filter is opened, the dialog also builds its own list control and fills it. Any cost in that work goes unmeasured. I want the timed step to create the real dialog, ui::TcxFilterDialog, through ui::CreateForm, passing nullptr as owner, the view and the description column. It needs the platform/ui/cxfilterdialog.h include.

The check moves to the dialog's lstValores->Items.Count(), compared against produtos. That asserts every description was offered as the dialog lists it, which is the real contract. I free the dialog inside the timed region, right after the check. Freeing before soma means teardown is timed too. That is probably acceptable, and it keeps iterations from leaking forms. The comment above the benchmark has to say it now measures the dialog being made, not just the values. The constructor's exact signature and whether it populates lstValores eagerly still need a look.